The invoice tests that drive the sales invoice window need the program's frame up on the headless display, with the window table, script state, window classes, toolbar metrics and menu bar all ready. Today that start-up sequence lives inline in one fixture's SetUp. Other tests that want to drive the invoice window through the framework would have to copy it. The frame set-up should be shared so every such test starts from the same state.

Right now one fixture's SetUp, after InvoiceFixture::SetUp and StoreInvoiceCompany, does the start-up work inline. It opens the headless display and asserts that it opened, streaming the error string on failure. It initialises and resets the window table and resets scripting. It registers the window classes only if "m4frame" doesn't exist yet, so repeated tests in one process don't register twice. Then it builds toolbar metrics and the menu bar and creates FrameWindow at 1000×740, asserting the handle is non-zero. I'm moving this into an inline helper, InvoiceFrameUp, in the shared invoice fixture header, and I'm adding the platform and shell includes plus <string> that it needs.

I'm making it a free inline function, not a method on InvoiceFixture, because not every invoice test wants the frame. A gtest ASSERT_* inside a void helper only returns from the helper, not from SetUp. So the caller has to check HasFatalFailure() straight after the call and stop there. Otherwise OpenOrActivateWindow runs without a frame. The behaviour should stay identical: the existing window tests should still pass, and a test could check that FrameWindow is valid after the helper runs.